Parsing a progression today means building a ProgressionCompiler object, calling parseProgression, and then reading that object's public list of unread tokens, which each parse quietly overwrites. Because of that one field, the header has to tell callers to use one object per compile and per thread. On top of that, the voicing style and the bass motion are passed as bare ints, so any number goes in unnoticed. I want a parse to give back its chords and its unread tokens together, with no state left behind on an object, and the style and motion to be typed. The parser tests should follow.

At the moment parseProgression is a member function. It clears the public invalidTokens array, builds a ParsedChordList, adds every unread chord part to the array through the addUnread lambda, and returns only the list. Every other operation is already a pure function, and the header comment says outright that this array is the one piece of state. That comment is also why callers are told to keep one object per compile and per thread. The voicing comes in as an index into voicingNames, acting as "None" outside 0..6, and the motion as an index into bassMotionNames. The tests stand in for those indices with local int constants such as smooth = 2 and balanced = 1.

One fix would be to keep the member and just document how it is used, but then the per-thread rule stays and so does the hidden overwrite. I'd rather make parseProgression static and have it return a small ProgressionParse struct that holds both the chords and the invalid tokens. With that, the compiler keeps no state at all, and the header comment can just say every operation is pure. Inside the function, result becomes a reference to parse.chords, so the code that fills the list needs no changes. Each early return, for empty text and for shouldStop, returns parse, and addUnread writes to parse.invalidTokens. At the same time the int parameters become VoicingStyle and BassMotion from Styles.h. voiceChord and assignBassLine take the typed values from here on, and they probably need a look so their own signatures match.

In the tests, every place that builds a compiler becomes a structured binding of chords and invalidTokens, or reads .chords or .invalidTokens directly. The old test called InvalidTokensAreReplacedByTheNextParse no longer describes anything real, because there is nothing left to replace. I'll rename it to EachParseReportsItsOwnInvalidTokens and have it check three separate parses: "Xyz C Xyz" gives two Xyz, "C Q" gives Q, and "C" gives nothing. EmptyOrBlankTextsGiveNothing used to seed the array with "left over" to show it gets cleared. Now it only needs to check that both fields come back empty.

Unknown styles and motions need care. The tests use 7, -1 and 100 on purpose to pin down the fallback to "None" for voicing and "Balanced" for motion. I'll keep those cases by casting to the enum with static_cast. That only works if the enums have an underlying type that can hold those values, and the code that branches on them still has to handle out-of-range values instead of assuming the enum is complete. Enum values don't stream into gtest messages the way ints do, so the messages cast them to int. ExtremeBaseOctavesDoNotBreakTheParse loops up to numVoicingStyles instead of the hard-coded 6, and passes BassMotion::moving where it used to pass 2. TheLongestProgression walks strict, balanced and moving instead of 0..2.

Other callers, such as the bass-line tests and whatever in the plugin holds a compiler, have to change the same way. The bass-line helper just takes .chords. Any production code that read compiler.invalidTokens after a parse will need to use the returned struct, and that still needs checking across the project.

The tests should pin down a few things. The returned invalid tokens belong to that one call only. Blank input gives empty chords and no tokens. A stop request returns the tokens read so far. Unread tokens still keep their place in the timeline. Out-of-range style and motion values keep their old fallback behaviour now that they are cast into the enums.